Classic (single-bet) trigger scans are too slow. They run for every order on every spin, and most spins open nothing, yet the current quick rejection only compares how many numbers are asleep with the smallest bet size. When many numbers sleep but none form a whole bet, the scan still walks every bet, and each bet's numbers are fetched from the shared bet table. The scan should reject hopeless spins much more often and walk bets more cheaply. Which bet it opens must not change: the last due bet in the order, never a bet that covers zero.

Today `classicScan` takes a span of `BetId` and builds the sleeping mask with `sleepingNumbers`. It then rejects the spin if `countNumbers(sleeping)` is below the fewest numbers any bet of the family needs. That minimum is precomputed from `triggerOrder` for each family, with the zero bit subtracted. Otherwise it walks the order backwards, calling `inside(id, sleeping)` for each bet, and opens the first hit. `countNumbers` carries a hand-written popcount because the library one is a call on x86-64 without POPCNT. The count filter is weak. On a split table, a dozen sleeping numbers scattered over the layout pass it easily while covering no adjacent pair, so the full walk runs. Each step of that walk goes through `bet(id)` into the global table.

I plan to precompute, once per Classic order, a small object that holds the ids and a parallel contiguous vector of their masks, so the walk reads one short array. For the quick rejection I group bets by shape: the mask shifted down to its lowest number, with the set of lowest numbers where that shape occurs. For a shape, the starts that are fully asleep are `starts` ANDed with `sleeping >> k` for each offset k in the shape. That answers a whole group of splits or corners in a couple of shifts, not one test per bet. This filter is exact where the count filter was only a bound, and it makes `countNumbers` and `fewestNumbers` unnecessary. An alternative is a richer count filter per table, but it would still pass many spins where nothing is due.

The shape test only pays off when the shapes are few and small. For Red/Black the two bets are irregular 18-number masks, so each is its own shape and checking offsets would cost more than the two-bet walk. I record `byShape` only when the total number of offsets over all shapes is below the number of bets, and otherwise fall straight to the walk. For every order I keep an early return on `sleeping == 0`.

For zero, a bet whose mask includes bit 0 can never be due, because zero never sleeps (probably `sleepingNumbers` never sets bit 0; I should confirm). I leave such bets out of the shapes, but they stay in the id and mask arrays. In the walk I test `(numbers[i] & ~sleeping) == 0`, which rejects them naturally as long as bit 0 is awake. That matches what `inside` presumably does, though I should check it for other conditions. The walk stays reverse-ordered so the last due bet wins, as before.

The orders need stable indices. The three even pairs come first, then one entry per family from Dozen upward, mapped by `familyScan`. For Split I must use `naturalSplitOrder` rather than `triggerOrder`, because that is what Classic play scans. The old fewest table was built from `triggerOrder(Split)`, which is worth a look to confirm the new filter can't diverge from it. `evenPair`, `family` and `TriggerSplit` change to pass these objects, and Multi play stays on the plain spans. The function-local static keeps initialisation lazy and thread-safe. The spans inside point at the file-scope pair arrays and at whatever `triggerOrder` returns, which must be static storage. I need to verify that.

A test should compare the new scan against a naive reverse walk using `inside`. It should cover every Classic order, random and adversarial sleeping masks (all asleep, none asleep, scattered numbers, exactly one bet asleep), and masks with zero set. It should assert the same bet opens, or none. It should also confirm `byShape` comes out false for the even pairs and true for the split order.